The rich text editor's menu has insertion items that should type a placeholder such as %NAME% or %URL% at the caret. The editor has no way to do this today. The inserted text should replace any selection, follow the same edit-state rules as other edits, and do nothing when the editor is read-only.

TRichEdit already routes its editing operations, such as Cut, Paste and ClearSelection, through BeginChange. ClearSelection, for example, works on the text cursor and then writes it back with setTextCursor. The insertion items need an operation with the same shape. It should take the string, return early when BeginChange refuses, and otherwise call insertText on the current cursor. That call already replaces a selection, so no separate delete step is needed. I will follow the existing pattern instead of calling insertPlainText directly, because the pattern keeps the edit-state gate in one place. A direct call would skip that gate.

The tests should pin down two cases. In the read-only or non-editable test, the call has to sit alongside Cut and Paste and leave Modified false with the stored RTF unchanged. In the selection test, with positions 5 to 9 selected, inserting %URL% should splice it into the plain text at that range. The test should also confirm that enters stays at 1, so the record does not re-enter its edit state a second time.